The UI test harness can script message boxes and popup menus, but it cannot handle the common file dialogs or modal dialogs. A test that reaches an open or save dialog, or any dialog box, stalls waiting for a user. Tests need two things. They need to answer file dialogs with a path, where an empty path means Cancel, and read back what was shown. They also need to drive the next dialog from inside its modal loop using its handle.

The script state already queues box answers and menu choices. It records each box and menu shown, and the scripted_box and scripted_menu hooks consult this state when scripting is active. I'll follow the same pattern for file dialogs. A deque of answer strings plus a vector of ShownFileDialog records will hold owner, save flag, title, initial directory, filters and flags. scripted_file returns nullopt when scripting is off, so the real dialog still runs. Otherwise it records the dialog and pops the next answer. When nothing is queued it returns an empty string, which is Cancel. This matches how a menu with no choice left is dismissed. answer_file_dialog turns scripting on, like answer_box does, and file_dialogs exposes the record.

Dialogs need something different. A fixed answer can't fill in edit controls, so the test supplies a function that receives the dialog's HWND and runs inside the modal loop. scripted_dialog pops the next such function and does not check s.active. Queuing one is explicit enough, so on_dialog doesn't have to switch all other scripting on. The dialog-creation code has to call scripted_dialog. It also needs to honour EndDialog from the script, and that still needs a look. reset() should probably clear the new queues and records too. Tests should check the recorded fields, Cancel when no answer is queued, FIFO order of answers, and that a script's EndDialog result comes back from the dialog call.